While a socket receives at full speed, closing the app is still slow. Keys and clicks already get ahead of socket traffic, but closing the window, the close box, File > Exit and the tray's Exit arrive as posted messages, and they still wait behind the socket messages, often until the download ends. Also, if a socket handler opens a message box, the other sockets stop until it is dismissed. Closing and menu commands should take effect promptly during heavy traffic. Socket and client messages must keep their posted order. This scheduling should be testable without a real message loop.

Today this file holds a DeferredQueue. HiddenWindowProc reads the MessageTarget from window slot 0, and for messages at or above WM_USER it calls Defer. Defer sets the message aside only if older messages already wait or GetQueueStatus(QS_INPUT) reports input. Otherwise the proc hands the message straight to the target under winui::Guarded. A thread timer at USER_TIMER_MINIMUM calls Replay. Replay kills the timer, delivers at least one message, and keeps going until input shows up, then re-arms if messages are left.

The "urgent" test counts only input. A close, the close box's WM_SYSCOMMAND, and WM_COMMAND from File > Exit or the tray all come posted. To InputWaiting they look like socket traffic, so nothing yields to them. The fix is to also treat as urgent any pending posted WM_CLOSE or WM_COMMAND..WM_SYSCOMMAND, and a pending quit. That means peeking the thread queue with PM_NOREMOVE when QS_ALLPOSTMESSAGE is set. Peeking can run messages sent from other threads, and those may pump. So the incoming message has to take its place in the waiting list before the check, not after, or a nested dispatch could overtake it. If nothing is urgent and nothing older waits, I pop it back off and deliver it at once. The second problem is in Replay: it kills the timer before delivering. A handler that opens a message box then runs a nested loop with no timer armed, and the other sockets stall. Replay should re-arm while messages remain, before each delivery.

I could patch this in place, but the queue is one of the few bits of tricky logic here, and it is hard to test welded to GetQueueStatus and SetTimer. I'll move it into its own unit, DeferredMessageQueue, in net/win32/DeferredMessages. Delivery becomes an injected callback. The urgent check, timer start and timer stop become an injectable System, with ThreadSystem supplying the real calls. This file keeps only the target lookup in a DeliverToTarget function, still checking IsWindow and still guarded as "socket window". It also keeps the thread_local queue, so a socket and the client above it share one ordering. HiddenWindowProc shrinks to "has a target and msg >= WM_USER, so Dispatch". The timer callback has no context, so the new unit keeps a per-thread list of live queues and matches ticks by timer id. A tick for a timer no queue owns gets killed, and the tick itself runs under Guarded.

Edge cases. A window destroyed while its messages wait is covered because delivery looks the target up again. Discard should also stop the timer when the list empties, so no stray tick fires. Replay can be re-entered from a nested loop; it takes the next front message, as a nested loop would. Destroying a queue must stop its timer and drop it from the live list.

Other callers of DeferredMessages().Discard probably keep working, since the name and parameters stay, but that still needs a look. The old queue class and the local struct are no longer needed here.

Tests, using a fake System: a message goes straight through when nothing is urgent and nothing waits. With urgent pending, it is held, and later messages queue behind it in order. Replay delivers at least one message even while urgent, then stops and re-arms. The timer stays armed while a handler runs with messages left. A message dispatched from inside a handler does not jump ahead. Discard by window, and by window plus message, and it stops the timer when empty. A tick with an unknown id kills that timer.